The main window is built for one font and a light theme, and it breaks outside them. With a larger system font, the Size, Date and count columns cut off their text and headings. With a dark palette, the captions stay black or dark grey and become hard to read. Long paths and file names lose their endings, which is where they differ. The splitter between the lists works only with the mouse. Widening the window widens only the right-hand list. The window should adapt to the user's font and palette, and it should be usable from the keyboard.

Today `setUpColumns` gives the side columns fixed pixel widths: 50 and 100 for the project lists, 70 and 70 for the file lists. Those numbers only fit the designed font. Label colours are also fixed. `createWidget` writes black, or `kDarkGrey` (0x3F3F3F), into each label's palette once, so a dark theme, or a later switch to one, leaves the captions unreadable. The splitter is a bare `QWidget` with a resize cursor, and the event filter handles only its mouse events. `anchorControls` moves and stretches controls by their anchors, so the right list takes the whole change in width.

For the columns I don't want to drop the designed widths. Those are the layout as intended, and at the designed font they should stay. So `columnWidth` takes the designed width as a floor and only grows it. It grows the column when the widest sample cell text needs more, with the focus-frame margin on both sides. It also grows it when the heading needs more, with header margins and the sort indicator's size, measured at the header's own font. The sample for sizes is "1023.99 MB". For dates I format the 28th of every month of one year in the locale's short format and let the widest one win. That covers locales whose month names or digits vary in width, without guessing at a format string. For the media folder paths and the file names I switch to middle elision, because the ends are what tell entries apart. The media folders list also gets sorted by heading, like the others.

For colours I move the choice into a shared helper, `setLabelTextColour`, so the preferences dialog can use it too. I then reapply it on `QEvent::PaletteChange` in `changeEvent`. To reapply it I need each control's `DarkGrey` option after creation, so `Control` now keeps `options`. Overriding the application stylesheet would be the alternative, but it would fight the per-label alignment and the dark-grey distinction.

The splitter becomes a `SplitterHandle`. It still routes through the same event filter, and left and right keys become short drags through the existing drag limits. I also place the handle over the left list's full height through `splitterArea`, rather than its designed rect, so it is a usable target. For resizing, `shareWidthChange` runs after anchoring when the width changes. It splits the change between the two lists in proportion to their widths and keeps both at or above the splitter's minimum width. It moves the handle by the same share and each follower by the share times its factor. I subtract `dw` first when computing the right list's width, because anchoring has already added the change to it.

The console moves off `QListWidget` onto a model with a view, so a run of lines is one insertion and one scroll. `createControls` now ends with `layOutForFont` before layout handling is set up, so anchoring starts from rects that fit the font. The header, the console code and the preferences dialog change along with this.

Tests should pin down several things. A column is never narrower than its designed width, and it grows when the font or heading demands more. A palette change recolours every label, and dark-grey ones stay distinguished. A window resize splits the width in proportion and never pushes either list under its minimum, even with shrinking or zero-width inputs. A left or right key press on the handle moves the splitter by one step within the drag limits.